The daemon now runs a remote step when it starts. With an owner configured, that step holds the ownership for its sync and its telemetry flush. The restart test that checks the daemon drains its work in flight and then stops can no longer count on the channel sync being the only work in flight. The test should start its scenario only after the start-up step is over, and it should never reach a real service. That way it checks the drain behaviour alone and gives the same result on every run.

Today the test builds an ownership fixture with default options and starts the daemon with only the user config path. The daemon's test harness probably gives every daemon an API base address of "disabled:" by default, so product requests are not sent. But the remote step at start still runs beside the scenario and holds the ownership for its sync and flush. When the test sends its channel sync and asks for a drain, the start-up step may still be working. The drain then waits on two pieces of work, and what the test observes depends on timing.

I want the start-up step to run to the end, quickly and locally, and then wait for it to finish. So I start a fake HTTP server that answers every request with 200 and "{}". I point the fixture's issuer at the server's origin and set VARNHOLT_ZORLA_API_BASE_URL to that origin as well, so both the ownership sync and the product requests reach it. Leaving the API disabled is the other option. I am not sure the step then writes a file that marks its end, so I prefer a real, fast round trip with a known last file: the telemetry flush file from the state layout of the owner's state directory. After the daemon is serving, I poll for that file every 10 ms, with a 30 second deadline, and then assert that it exists. If it never appears, the test fails there, with a clear cause, instead of failing later in the drain checks.

The rest of the scenario stays as it is. The test should still show that the channel sync holds its active-work slot until the bridge answers, and that the daemon stops only once that work is done.